Splitting a line into dark and light runs is on the hot path of finder detection, and it is still done one run at a time. The change positions come out as 32-bit ints, and a scalar loop then copies and subtracts them into starts and 16-bit lengths. Lines are already limited to 32767 pixels, so the wider positions only cost memory traffic. I want this split to use SSE2 where it is available and to give exactly the same starts, dark lengths, light lengths and zero padding as it does today, on every line length up to that limit.

Today FindDarkRuns asks FindChanges for every colour change into runs.bound, which holds ints. It puts 0 in front of the changes and writes the line's size into seven slots past the last one. It picks the first dark bound from whether line[0] is '1', and then walks run by run. For each k it stores start[k] as the bound, dark[k] as the next bound minus this one, and light[k] as the one after that minus the next. start is a vector of int, while dark and light are already int16_t because a line has at most 32767 pixels. The tail from filled up to padded is zeroed so the prefilter can read whole groups of sixteen.

The scalar loop is the cost. It does a strided read with two subtractions and three stores per run, and the bounds it reads are twice as wide as they need to be. Every position fits in 16 bits, so I will make bound and start int16_t. FindChanges then has to write 16-bit positions. It changes alongside this into a template over int or int16_t. On the 16-bit path its SSE2 step adds the bit positions to the base in a single 16-bit vector instead of widening to two 32-bit halves.

With 16-bit bounds, one 128-bit load holds eight consecutive bounds. Dark runs start at the even bounds from b and light runs at the odd ones. I load b+2k and b+2k+8, then subtract each from the same load shifted by one element, which gives sixteen run lengths alternating dark and light. I still need to de-interleave them, and SSE2 has no byte shuffle. I can treat each vector as 32-bit lanes instead. An arithmetic shift right by 16 gives the odd lanes, and a shift left then right by 16 gives the even lanes sign-extended. _mm_packs_epi32 then narrows two of them into eight 16-bit values. The signed saturation never triggers because every value lies between 0 and 32767. Starts are the even lanes of the bounds, dark lengths are the even lanes of the differences, and light lengths are the odd lanes. Keeping 32-bit bounds and working four lanes wide would need twice the loads, and a narrowing pack at the end anyway.

The reads and writes past the end need care. The loop steps k by 8 while k < filled, so it may run up to seven runs past filled. The furthest load then starts at b+2k+9 and covers eight elements, and b itself may be bound+1. So I grow bound by 40 beyond the change slack and write size into 40 slots past last. Beyond the real changes every difference is then size minus size, which is zero. That keeps the light length after the final dark run at 0, as before. The stores can also land up to seven elements past padded, so start, dark and light each get 8 more elements. The zeroing loop afterwards still clears dark and light from filled to padded, which overwrites any lanes the vector loop wrote there. start past filled was never zeroed, and it stays that way.

Without SSE2 the scalar loop picks up from k = 0 and does the same as today. With SSE2 it is skipped, because the vector loop always leaves k at or past filled. The edge cases are an empty line and a line starting light or dark. On an empty line count is 0 and filled is 2, so a single vector pass reads only sentinels. A light start shifts b by one.

For tests, the FindChanges test now checks the int16_t result against the int result and adds length 32767, the largest line. For FindDarkRuns, a test should compare against the plain per-run formula on random lines. It should cover both first colours, run counts just below, at and above multiples of eight, and the full 32767 length. It should also check that dark and light are zero from filled through padded.